A cyclic loading run given a number of cycles far below zero, such as -1e300, does not have its count shown reliably in the echo or in the input error 22 text. It should be refused as cleanly as any count below 2. Zero cycles is also untested.

Today the echo of program options, the cyclic loading heading and the closing check that raises input error 22 all print the cycle count with a plain static_cast<long long> of NumberOfCycles. The reader accepts any real number, so a value like -1e300 is converted far outside the range of long long. That conversion is undefined, and the printed count cannot be trusted. I would rather keep the stored value as read and bound only what is printed, clamping it to about ±9e18 before the cast, than reject huge values in the reader. Rejecting them there would change which error is reported.

The table-driven error tests then need two rows next to the existing count-of-1 row. The first gives zero cycles and expects error number 122, the error 28 and error 22 titles, "Number of cycles of loading = 0", and the error 22 line with 0 right-aligned in a width of 12. The second gives -1e300 and checks only error number 122 and that both titles appear, because the exact clamped digits are not the point of that row.